Converting a list to a flat vector goes wrong when an element's `__float__` (or any conversion hook) mutates that same list. Today the loop re-reads the length each step. If the list is emptied or refilled mid-conversion, the result silently comes out shorter or longer than the input. Worse, an item can be freed while it is still being converted. Conversion should either produce exactly the elements that were there or fail with a clear RuntimeError.

Right now `for_each_item` walks a list or tuple with `PySequence_Fast_GET_ITEM`, which hands out a borrowed reference. It re-checks `PySequence_Fast_GET_SIZE` on every iteration so that it never reads past the end. But the callback can run arbitrary Python. If that code clears the list, the list drops its reference and the item `f` is still examining may be deallocated under it. If the code appends, the loop quietly picks up new elements. Either way the caller gets a vector that is not the sequence it passed.

I'll record the length once before the loop. Each item gets a `Py_INCREF` before `f` runs and a `Py_DECREF` afterwards, including on the exception path via a catch-and-rethrow, because `f` throws C++ exceptions. The length is compared before each item and once more after the loop, so a change made by the final element's conversion is caught too. A mismatch calls a new `[[noreturn]]` helper that raises RuntimeError "sequence changed size during conversion".

I'm choosing to refuse rather than silently truncate, because a truncated or extended result would be wrong data. Tuples are immutable, so the checks are cheap no-ops for them.

The tests should cover three cases. In the first, a `__float__` clears its own list, and conversion must raise RuntimeError rather than crash. In the second, one appends to the list and gets the same error. In the third, a change made only by the last element is still caught.